The fallback chart title "我的绣图" and the fallback thread range "DMC" are written out separately in several places in the print code. These are the printed page, the printer document name, the PDF title and the suggested PDF file name. They can drift apart. Each place should show the same defaults, with one definition of what a sheet shows when none is set.

Today the chart page printer keeps its own kDefaultTitle and kDefaultRange constants and picks them when sheet.title or sheet.whichType is empty. The print/PDF code has a separate titleOf helper with its own copy of "我的绣图". suggestedPdfPath repeats the same empty check on model.xiutuTitle(). So the default title is spelled out three times. Changing it, or fixing a typo, would need every copy found by hand. I move the defaults into the chart module next to chartSubtitle and add two small functions there: chartTitle returns a QString and chartRange returns a std::string. chartRange stays a std::string because chartSubtitle already takes the range that way. I prefer that to promoting titleOf, because titleOf takes a whole PrintSheet, and suggestedPdfPath only has a model title string.

The rule stays as it is: only an empty string falls back. A title made only of spaces is kept as is. All callers switch over, and the local constants and titleOf go away. Tests should check that chartTitle("") gives "我的绣图" and chartRange("") gives "DMC". They should also check that non-empty input, including Chinese text, passes through unchanged.